Date handling is moving onto ICU: formatters and calendars should use ICU's zones and locale data. That requires the clock to accept only zone names ICU knows. It also requires cached ICU objects, built for one zone and locale, to notice when a test changes either setting, so they never format with stale settings.

Right now the clock header says zones come from the system's tzdata. In the implementation, setTimeZone loads a ZoneInfo and refuses the name if that fails. utcOffsetAt copies that ZoneInfo under the mutex and asks it after releasing the lock. DateFormatter is being moved onto ICU's SimpleDateFormat, with formatters made once per thread, pattern, zone and locale and then reused. That creates two problems. If the clock validates against tzdata while ICU does the formatting, the two could disagree. And a reused formatter has no way to tell that the zone or locale changed.

So setTimeZone and the TZ startup path should check the name with DateContext::isKnownZone. The header comment has to change to say zones are those ICU knows by their IANA name. I would rather expose an atomic generation counter than have Clock reach into the caches. It gets bumped on every successful setTimeZone and every locale set that gets past setLocale's early return, so a cache can compare one number cheaply without taking the lock. It starts at 1. The header needs cstdint for uint64_t. Tests should pin down three things: an unknown zone returns false and leaves timeZone unchanged; the generation rises after each accepted change and stays the same after a rejected zone; and formatting follows the new zone immediately.